With TARNWICK_LONG set, the transport model test only makes one seed's command sequence fifteen times longer, all in a single window. A failure deep in that run can only be replayed by running the whole long sequence again, and one window's leftover state carries through every step. The long run should instead go through fifteen seeds in a row, each starting from a fresh window, so that any failure names a short seed that TARNWICK_SEED can replay alone. The ordinary runs should also be longer, so they can take over the separate stop and pause playback tests.

Today the fixture builds the window once, in its set-up. It writes a settings file that points the Play directory at the clips' folder, opens the form, checks that no message box came up, and checks that the file list holds every clip. The test body then reads TARNWICK_SEED and TARNWICK_STEPS, takes one seed, and multiplies the variant's step count by 15 when TARNWICK_LONG is set. So the long run is one seed and one window over thousands of commands. The SCOPED_TRACE names the seed and the step, but the only way to replay a failure at step 2000 is to run all 2000 steps again. Because the window is never rebuilt, whatever it has built up stays with it, such as graph sizes, the log, and its selection.

I want the long run to be fifteen short runs instead of one long one. The window part of set-up moves into its own function that first closes any existing form through AnswerEveryBox, so that closing boxes are answered, and then writes the settings and opens a new form. After the existing checks it also has to reset everything the test keeps next to the window. That means model_ goes back to a default Model, model_.selected is taken from FileListBox1->ItemIndex(), and graphSizes_ and log_ are cleared. Otherwise the graph-growth rule would compare the new window against sizes recorded for the old one, and a failure message would mix two runs. Set-up keeps the keep-awake element and the other one-time work.

A per-seed function then calls that start-up, seeds its own mt19937, and runs the existing step loop. The test body loops from the first seed over a count of seeds, which is 15 when TARNWICK_LONG is set and TARNWICK_SEED is not, and 1 otherwise. The loop stops as soon as HasFailure() is true, so the trace still points at the first seed that broke. The weights and the discrete_distribution are built once and passed in. Replaying a long-run failure then means setting TARNWICK_SEED to the traced seed and running that one seed's length. I could have kept a single window and only reseeded the generator, but then a replay by seed alone would start from a different window state than the failing run had.

TARNWICK_STEPS now sets the length of each seed, not of the whole run, and the header comment has to say so. Steps are no longer multiplied by 15, so the default lengths can double without making the long run heavier per seed: 300 for Quick, and 120 each for Slow and Missing. The longer default is what lets the model test take over from the stop-rewinds and pause-holds cases in the playback tests. Those two can go, and that file's header should note that stopping, pausing and resuming are now checked by the transport model test.

Some cases need care. Closing the form between seeds must not leave a dialog waiting, and that is why the reset goes through AnswerEveryBox. The new window must show the same starting state the model assumes, with nothing selected and both outputs off, and the ItemIndex read keeps the model honest if the form picks an entry anyway. The ASSERT_ macros in the start-up only return from that function, so after it the per-seed function should stop on HasFailure(). The step loop already checks that.

For testing, a default run of each variant should still pass at the new lengths. A run with TARNWICK_LONG should show traces that carry different seeds and should stop at the first failing one. Running with TARNWICK_SEED set to such a seed should reproduce the same failure at the same step.